A stop requested during a firmware change is only honoured between pages, between the external flash write and its check, and before the start. During the long external flash write or read-back it waits until the whole transfer ends. A stop should take effect between two chunks, never inside one. It should end the change as Stopped, without an "Error" line, and leave the unit in its bootloader.

Today transferExternalFlash loops over chunks of at most chunkLimit bytes until done reaches length. The Recovery it gets carries only sleep and now, so it can wait for a unit that has left the bus, but it has no way to learn that the caller wants to stop. FirmwareChange already has a stopNow safe-point check. The simplest route is to carry a stop hook in the same Recovery that FirmwareChange already builds, rather than thread another parameter through. recovery() loses its const because the lambda calls stopNow. I ask the hook at the top of the loop only when done > 0. That puts the check between two whole chunks, and the first chunk always goes. The loop then returns through fail with a new Stopped failure kind.

The failed lambda in writeAndVerifyExternalFlash must map Stopped to Outcome::Stopped without saying "Error". StoppedAnswering keeps its error line, and Refused stays ExternalFlashFailed. Tests should stop after a few write chunks, before the last write chunk, mid read-back, and never. Each case should check the write and read request counts, and each stopped case also that no start request is sent, that the unit stays in bootloader mode, and the last line shown.